With a download rate cap set, small files and ranges still arrive in bursts. The system's socket buffers take whole bodies at once, so the cap only paces reads while the line runs unthrottled. Downloads under a low cap should move smoothly at roughly the capped rate.

Under a cap, AddNew already sets CURLOPT_BUFFERSIZE to a slice of the limiter, clamped between 1024 and 256 KiB. That only limits how much curl hands to the body callback at a time. The kernel's receive buffer is still sized by the system, so the peer can push a whole small file into it regardless of the cap. I will shrink SO_RCVBUF through a socket-option callback on each new connection opened while a cap is on, sized to the slice. The engine also opens many transfers at once, each with its own window. So I will also reduce Transfers() under a low cap.

The tricky part is reuse. Idle handles and curl's connection pool can hand a new request a connection opened with a small window after the cap has been raised or lifted. I will remember the last small window and when it was set. When a request needs a larger window or none, I force a fresh connect if that window was set less than 2 seconds ago. Otherwise I set CURLOPT_MAXLIFETIME_CONN so only connections opened since then are reused. This lives in a new FitConnection member with two new fields, smallWindow_ and smallWindowAt_. Tests should check that a lifted cap never reuses a small-window connection, that an unchanged cap still reuses connections, and that the option is cleared when the window is 0.